When the form is hidden, for example sent to the notification area, the window keeps redrawing every model change, which wastes work during long runs. It should draw nothing while hidden, even when a draw is requested, and show the model's current state the moment it is shown again.

Today syncWindow hides the window when the model's visible flag turns off, but the redraw machinery keeps drawing frames for every change. Only on showing again does the Win32 window call drawNow so the window starts out matching the model; the Qt window does not call it at all. A hidden window therefore pays for frames nobody sees. I want the redraw object to be held while hidden, so requests are remembered as pending but never drawn. When the window is released, it should ask for one frame and draw each part once with the latest state. Gating each widget update separately would scatter checks around, so I put the gate at the single redraw point instead. The Win32 and Qt windows both need it in syncWindow.

In this Windows test, I change Label1's caption while hidden and call drawNow directly. The label must keep its old text. After mShow, it must read "while hidden", and expectShowsModel must pass for the whole form.